Today a preset load that the system holds up inside the folder walk, such as one over a hung network share, is not handled well. Closing the editor should never wait for that load. Repeated reloads should not stack up a thread or a queued load each. The loading thread should end when the plugin module's last processor goes, leaving no thread behind. The tests should prove all of this with a load that is really stuck, not just a large tree, and a hostile folder should fail the run quickly with a message instead of hanging it.

The test that covers closing during a load writes 2000 presets, starts a reload and checks that resetting the browser takes under 200 ms. That only shows that a walk which checks for a stop between entries ends fast. A walk blocked inside one filesystem call never reaches that check, and this test cannot model that case. I need a way to hold the walk in place. My plan is a test-only environment variable, ORV_TEST_HOLD_PRESET_WALK, naming a marker file. When the walk starts it writes the marker, then stays until it is told to stop. The test waits for the marker, so it knows the load really is inside the walk before it acts.

Loads move to one worker per module, which I reach through orv::moduleworker, so the first test checks the new ownership directly. With the walk held, resetting the browser has to return. That is the whole point, because waiting would last as long as the hold. Afterwards moduleworker::isIdle() must still be false, since the held load is still running. Resetting the processor must then stop it. isRunning() goes false, isIdle() goes true, and the process's thread count falls back to what it was before the browser opened. threadCount() is now used earlier in the file, so I move it up into its own anonymous namespace and take it out of the later one.

The second test covers piling up. While the walk is held I drop the variable with hold.reset(). That only affects walks that start later; the held one stays where it is. Then I call reloadPresetList fifty times. The thread count may grow by at most one. Every reload queued behind the held load should replace the one before it, not add a thread or a queue entry. moduleworker::stop() must then return true, ending the held load and dropping the reload still waiting. One more reload should start a fresh thread and show just "Pad" once settle() runs. This is the edge case where stopping must not leave the worker unusable for the next editor.

Both tests call f.open(false). I expect this opens the browser without waiting for the list to settle, because the held walk would never let it settle. I still need to check the fixture to be sure.

The other tests change because the thread now outlives the editor. In the test with pipes, devices, huge files and a link to the root, "no thread left" can no longer be checked right after the browser resets. I wait for isIdle(), reset the processor, check that isRunning() is false, and only then compare thread counts. The large-tree test gets the same wait and processor reset. Without them, both would fail on the module's idle thread, not on a real leak.

Those hostile-folder tests could also hang the whole run if anything blocks on a pipe. I add a BlockWatchdog with a plain description and a 60000 ms bound to the browser test. The processor-side hostile test gets its own with a 30000 ms bound. A blocked read then ends the run with a message naming the scenario, not a silent timeout. The tests should fix in place three things: closing does not wait on a held load, queued reloads replace each other, and the last processor's end leaves no thread.